Updating many small files onto or from a remote side is slow. The update pool hands each worker one file at a time, so every small copy pays its own round trips and nothing overlaps. When both sides allow it and this is not a dry run, a worker should carry several small copies from the same stage together, so their transfers can overlap. Stage order must still hold, and work must still spread fairly across workers. If a side cannot be reached, every copy in the batch must go back untouched for another worker to do.

Today `Take` hands out exactly one index. It takes a handed-back job first if there is one, otherwise the next job of the current stage. `inFlight_` counts those takes, and a worker that finds the stage handed out waits until the last take has ended before the next stage begins. `Work` calls `carry(worker, job)` once per take. On `TKNConnectError` it gives that single job back through `Ended(true, job)` and retires. So even when the worker's sides could move many small files in one go, the pool never gives it more than one, and that is the bottleneck.

I will let the pool hand out a run of jobs instead. `Take` gets the size the worker can handle, which the worker reports as `FilesAtOnce()`. It fills a vector with the next job and keeps adding following jobs while all of these hold: the run is below that size, the stage still has jobs, and both the first job and the candidate are marked as grouped. The grouped flags come from the schedule as a vector parallel to the job indexes. `Run` receives and stores it beside the stages. The schedule decides which operations may join a group, and stale temporaries are never grouped, so the pool does not need to know about operation kinds.

Capping a run at the group size alone would let one worker swallow the tail of a stage while the others sit idle at the barrier. So I also cap it at a share: the jobs left in the stage, divided rounding up among the workers still running. I compute that as `workers_ - ended_`, where `ended_` probably counts workers that have already stopped, clamped to at least 1 so it never divides by zero. A group size below 1 is treated as 1. `inFlight_` still counts takes rather than jobs. That keeps the stage barrier correct as long as each take is matched by exactly one `Ended`.

Jobs that come back are handed out again one at a time. A group that failed on a connection is then spread across other workers rather than retried as a block, which is simpler and never worse. `Ended` now appends the whole vector to `returned_` in its original order. On the caller's side, `carry` takes the vector: the update thread sends runs longer than one to `CarryGroup` and single jobs to the old path. `CarryGroup` reaches both sides before any copy starts, which is what makes handing the whole group back on a connection error correct. The vector is cleared at the start of every `Take`, so a false return leaves nothing stale.

Tests should pin down several things. A run never crosses a stage boundary. It never exceeds the group size or the fair share, so with two workers and four grouped jobs left, a group size of 8 still yields a first run of two. An ungrouped first job is taken alone. An ungrouped job ends a run even when grouped ones follow it. A group that raises a connection error returns all of its jobs, each later taken singly. The next stage does not begin while any group of the current stage is still in flight.